The debugger window is still unfinished. It should show F and F' bit by bit. It should draw the memory grid and a disassembly listing around PC. After each slice or step it should update the I/O monitor's speaker counters and log. Automatic speed control also needs a fix: after a long run at a hand-set speed, or one big manual slice, the next automatic slice can be so large that the debugger does not return promptly.

Right now the debug form's header holds little of its own state. There is the shared SliceBudget, the TargetTStates goal of 80000 per tick, and the redraw markers LastGridRow and the last listing PC. The machine's ExecutedTStates counter is becoming 64 bits wide, because nothing resets it while the speed is set by hand. That means the first automatic adjustment after such a run can see a huge count. It probably turns that into an equally huge budget. So I bound the automatic budget at 80000 plus TargetTStates: room for a whole slice that a step-over stop cut short, plus the target. That clamp keeps the next slice short. The other option is to reset the counter when switching to automatic, but the clamp also covers a single oversized manual slice. Whether speed is automatic depends on the options window. When that window does not exist, the answer is automatic, and a private helper on the form will hold that rule.

The form also gets private helpers to fill the memory grid from a first address and to build a listing of a fixed 50 lines around PC. A report step runs after each slice or step. It pushes the speaker counters once per slice, matching the machine's new once-per-slice counter hand-off. The flag check boxes sit in two eight-element arrays, ordered bit 7 down to bit 0, so setting and reading them is a loop. QCheckBox only needs a forward declaration in the header. Tests should check three things: the budget never exceeds the cap after a long hand-set run, each check box reflects its own bit of F and F', and the listing holds exactly 50 lines.